StrUtil::Replace matches raw bytes, so in Big5 text it can treat the trail byte of a double-byte character (for example the 5C in 許, B3 5C) as a backslash and corrupt the character. It should only replace occurrences that start on a character boundary. QVString::Replace should behave the same way.

StrUtil::Replace finds occurrences with text.find, which is byte-oriented. Big5 trail bytes can equal ASCII bytes, so replacing "\\" would hit the 5C inside B3 5C and break the character. QVString::Replace does not have this problem. It carries its own copy of the same loop, built on textsplit::FindPattern, which is probably boundary-aware. So two implementations of one operation have drifted apart. I'll switch StrUtil::Replace to mbcs::FindPattern for both the first search and the search inside the loop, keeping the left-to-right, no-rescan logic as it is. Then QVString::Replace can simply forward to StrUtil::Replace, which removes the duplicate.

Edge cases that must keep working: an empty from returns the text unchanged, no match returns the text unchanged, and an empty to deletes matches. The header comment should say that occurrences start on character boundaries. The test should check that in "\xB3\x5C\\x" only the real backslash becomes "/".